The kelvo-bank import command reads only GIFT and Moodle XML, so a question bank saved in the plain Aiken format cannot be brought in. Teachers with Aiken files want `--format aiken` to work, and the error for a missing format should list it as a choice.

Today, when `import` gets no `--format`, it exits with code 2 and prints "kelvo-bank import: no format given (--format gift|moodle-xml)". The refusals test in TestBankCli pins that exact text. Once the command accepts Aiken, that hint would leave out a format the user can pick, so it should read "gift|moodle-xml|aiken". I would rather keep one fixed usage string that names every format than let each importer print its own hint. The message is the first thing a user sees when they forget the flag.

The other refusals keep their exit codes and wording. "qti" is still refused as an unknown format with code 2, and a Moodle XML file that is not well-formed is still refused. So I only update the expected string in refusals_data and leave the other rows alone. The Aiken reader itself needs its own tests. Those probably belong next to the fidelity tests for the other formats, and it is worth checking which of them cover edge cases such as blank lines and a missing ANSWER line.